The modern renderer can't start on machines that offer only desktop OpenGL 2.1. It asks for a 3.3 core context, then GLES 3.0, then GLES 2.0, and gives up if none of them can be had. Older desktop drivers that support frame buffer objects should still be able to run the modern renderer, not fail at start-up.

Right now CreateContext tries a short table of context versions in order whenever the renderer is DRAW_MODERN: a 3.3 core profile, then ES 3.0, then ES 2.0. An old desktop driver refuses all three, so there is no context to use. The loader side is meant to accept desktop 2.1 (ModernGL_Load checks for desktop21, uses no vertex arrays there, picks GLSL 120, and loads the frame buffer entry points). So the gap is at context creation. I'll add a fourth row, a compatibility profile at 2.1, at the end of the table and grow the array from three rows to four. Putting it last means any better context is still preferred.

The loop probably walks the table by its length. I need to confirm it doesn't hard-code 3, and that the saved attributes still get restored after a failed attempt. A test should pin down the order in which fallbacks are tried. It should also check that a 2.1 context gets through ModernGL_Load without vertex arrays.